The IT6805 receiver's 4K downscaler has no test pinning it down. We don't know which incoming UHD timings it will accept. We also don't know what it programs into the scaler registers once it accepts one. A timing that is one unit off could slip through. A 4:2:0 source, which measures half the horizontal values, could be judged or programmed wrongly. Either would give a broken picture with no warning. I want a test that fixes both behaviours: the exact set of accepted timings, in both full and 4:2:0 form, and the register contents written for a typical case.

The driver has two pieces I care about. iTE6805_Check_Support4KTiming decides from the measured timing in sys->timing[0] whether the downscaler may take the input. iTE6805_Set_DNScale then writes the scaler set-up into register bank 5. Nothing in the tests fixes either one today. A change to the timing table or the arithmetic would go unnoticed. I'll add one test next to the colorimetry test. It will use the same fixture helpers: data(), chip(), startLog() and rxWrites().

The acceptance check is a whitelist, so the test should go at it exhaustively. There are six UHD rows that differ in HActive, HTotal and the horizontal porches. They share HSync 88, VActive 2160, VTotal 2250, VFP 8, VSync 10 and VBP 72. A few accepted cases would not prove the match is exact, so I'll go further. For every row, I bump each of the ten fields by one in turn and expect a reject. The unmodified timing must be accepted. I'll run the whole grid twice, once with YUV420 clear and once with it set. When it is set, the five horizontal fields are halved, because a 4:2:0 input measures half the horizontal values. That pins down the point that the check must rescale horizontal values and only those. I'll stream the format, row and perturbed field index into each failure message so a miss is readable.

For the programming side I'll pick the most common case, 3840x2160 at 4:2:0. The measured values are HActive 1920, HFP 88, HSync 44, HBP 148, VFP 8, VSync 10 and VBP 72, with a positive HSync. VActive is 2159 rather than 2160, and I expect that value to be written as measured. Then I'll collect every bank 5 write above 0x20 from the log. Checking only the final register state would hide a write to the wrong address or in the wrong order. So I'll record a write that isn't the next expected register as its negated number, which makes order errors show up in the comparison.

The expected sequence comes in pieces, each value written low byte then high bits. It starts with the sizes: H back at 3840, V kept at 2159, H−2, and H/2−1 twice. Two 0xFF 0x00 0x0F windows follow, then 0x18 plus 3 for positive sync. Last come the output porches, syncs and sizes, with the vertical ones halved to 4, 5, 36 and 1080. Preset 0x20 to 0xFF first, so the test shows that the set-up clears only bit 6 there, leaving 0xBF.

I'll also assert that bank 0 register 0x33 bit 3 ends clear. That bit probably belongs to the same output path, so a change there would also break the output. The whole test is new and self-contained, so no other test needs to move.